Labels in the report layout can only show their text pinned to the top of the element and never wrap it. When a label is given a fixed size, for example a page number cell taller than one line, the text cannot be centred or pushed to the bottom. A long caption in a narrow fixed-width label cannot break onto further lines the way a memo's text does. I want fixed-size labels to support vertical alignment (top, centre, bottom) and optional word wrapping at the label's width, so forms can be laid out cleanly without falling back to memos.

Today Label::Emit splits the caption at explicit line breaks and emits each line starting at rect.top, one lineHeight apart. Neither the label's height nor its width affects where the lines go or how they break. Memo already has word wrapping, but it lives in the private member Memo::WrappedLines. That method checks the memo's own wordWrap flag and reads its lines, font and width, so a label cannot reuse it.

I'll lift the wrapping into a free function, WrapLines, that takes the lines, a font and a width in millimetres and returns the wrapped lines. It keeps the existing width <= 0 guard that returns the input unchanged. The wordWrap check moves out to the callers. Memo::PrintedHeight and Memo::Emit then call it only when wordWrap is set, so memo behaviour stays the same. I prefer this to copying the algorithm into Label, because the character-level breaking of over-long words would then live in two places. I also prefer it to making Label derive from Memo or reach into Memo's internals. The header declares the function next to Memo with a comment on its contract.

For Label I add verticalAlignment, defaulting to Top, and wordWrap, defaulting to false, so existing reports render identically. Wrapping applies only when wordWrap is set and autoSize is off. With autoSize the width follows the text, so wrapping at that width would be circular. For vertical placement I compute the spare space, h - lineHeight times the line count, and shift the text top by half of it for Center or all of it for Bottom. The spare can be negative when wrapped lines overflow a short label. Centring then moves the text above the rect top, and Bottom pins the last line to the bottom edge. I accept that, as it is consistent and avoids clamping logic. The background rect and frame still use the unshifted rect. The PageCount marker still goes on the last emitted line, which after wrapping is the last wrapped line.

The tests should pin down two things. A 10 mm-high, non-autosized "12" label with Center alignment must have its text offset by half the spare space. A 13 mm wrapped label with a two-word Korean caption must produce more than one line at the expected y positions. Memo stretching should also stay as before.